Dragging text from another program into one of our number fields can delete that text in the other program. The field may take only part of what is dropped, so it should only ever copy. Today it reports a copy only on the final drop. On entering and while moving it accepts the move the source proposes, and on X11 the source acts on each of those answers. A second problem: after a drop into a field that lacks focus, that field keeps showing a caret. We want copy-only answers at every step of a drag, no caret left behind after a drop, and tests covering both.

Right now NumberField overrides only dropEvent. There it runs the dropped text through insertFiltered, sets the drop action to CopyAction and accepts. Entering and moving are left to QLineEdit. QLineEdit accepts a plain-text drag into an editable field and moves the caret under the pointer as the drag goes. It then accepts with whatever action the event already carries, and a source that proposes to move will see a move accepted. Per the test helper's comment, an X11 source acts on what the target accepts at each step, so a move answer on enter or move is already a promise to delete. Fixing only the drop comes too late.

My plan is to override dragEnterEvent and dragMoveEvent as well and route all three events through one small helper. Each drag override first lets QLineEdit decide, so its rules on editability and mime type and its caret tracking stay in place. Then the helper applies: if the base accepted and the drag offers CopyAction, it sets CopyAction and accepts; otherwise it ignores. I considered letting the base accept and only rewriting the action. That leaves no answer for a drag that offers only a move, and a move is exactly what we must not promise. Refusing that drag is the honest reply. The drop uses the same helper, gated on !isReadOnly(). It does not call the base dropEvent, so it needs its own check instead of assuming the earlier steps filtered everything.

The caret problem comes from the same override. QLineEdit shows a drag caret while a drag hovers and normally clears it when the drag leaves or drops. Our dropEvent never reaches the base, so nothing clears it, and a field without focus that once had focus keeps a lit caret. I don't want to call QLineEdit::dropEvent, because it would insert the raw text. Instead, after inserting, I send the base dragLeaveEvent a fresh QDragLeaveEvent, which clears the drag state exactly as a departing drag would. Whether dragLeaveEvent does anything else that matters after a drop probably deserves a quick check in Qt's source.

The header needs the two new override declarations. Nothing else should need changing. insertFiltered and the mouse and focus handlers stay as they are.

For the tests, the dropText helper has to report what the field answered at every step, not just the drop. So it returns three actions, for entered, moved and dropped. Each event starts with MoveAction set as the proposal, the way a real source that offers copy or move and prefers move would send it. DroppedTextIsCopiedNotMoved should then loop over no modifier and Shift and expect CopyAction at all three steps. Before the fix, enter and move would report the proposed move.

The caret test needs care so it really measures the caret. I give the price field focus, move focus to Combo1 so the field keeps its lit caret state, and drop "EUR 12.50" there, asserting a copy. Then I grab an image. For comparison, I send a drag enter at the same end position, which should draw a drag caret, and check that the new grab differs from the post-drop one. If the drop had left its caret showing, the two images would match. The assertion that the enter is accepted keeps the comparison from passing for the wrong reason.